On the payment result page, an order number containing characters such as "&", "=", a space or "#" may not reach the status request intact. The server should always receive the whole order number as the single "sn" value, so the right order's status is shown.

The status query for PaySucceViewController probably builds its address by joining the order number into the query text without escaping it. Then "WY1&sn=WY2" splits into two sn values, "#x" becomes a fragment that never reaches the server, and a space can break the address. The fix is to pass the order number as a proper query parameter and let the URL encoding handle it, not to strip or reject characters. Order numbers are opaque values from the server, so the page should not change them.

The test runs the page with kind "0" for both awkward numbers. It checks that queryValue("sn") on the recorded request equals the original string exactly. It also checks that the path stays "/1.0/othersFeesStatus", so the encoding fix leaves the endpoint choice alone. The other result pages that build similar status requests probably need the same look.